On Linux the adapter list shows a blank "Adapter" column for most devices. libpcap only gives descriptions to special devices, so ordinary ones like wlan0 show nothing there, and the current-adapter text is blank too. Every row should show the device name, with the library's description in brackets when one exists.

Separately, when no adapter is stored, the automatic choice can land on a tunnel or PPP device such as tun0 or ppp0. Those deliver raw IP, and the capture refuses them when it starts. The default should be the first suitable Ethernet device instead.

Today AdapterRows copies dev->description straight into the row and uses an empty string when it is absent. On Linux nearly every device lacks a description, so the column is empty. I'll build the text from the name instead: the plain name when there is no description or it is an empty string, and "name (description)" otherwise. The expected rows in EachDeviceShowsItsChosenAddress then become "eth0 (Intel Ethernet)", "wlan0", "v6only", "ifb0" and "plain". Devices with no address entry, like "any", stay unlisted. The comment on the header field needs to say the same.

ChooseDefaultAdapter(const pcap_if_t*) takes the first device that is up, not loopback, and has a non-zero IPv4 address, and it never looks at the link type. One way to fix that is to open each candidate with pcap inside the chooser. That would make the pure function untestable without real devices, and it would need capture rights. Instead I'll pass in a predicate, a std::function<bool(const char*)>, and the no-argument overload will supply the real check.

The real check, IsEthernetDevice, first reads /sys/class/net/<name>/type and compares it to ARPHRD_ETHER (1), which needs no privileges. Names containing '/' or starting with '.' skip the file so no odd path is built. If the file can't be read, the check falls back to pcap_open_live and DLT_EN10MB. It returns false if the device can't be opened at all. The Windows branch, which goes by device name, keeps working without the predicate.

In the DefaultAdapter test, a small lambda treats names starting with "tun" or "ppp" as non-Ethernet. Two cases pin the behaviour. In the first, tun0 and ppp0 are up with IPv4 addresses and listed ahead of eth0, and eth0 must be chosen. In the second, a list holding only tun0 must yield an empty string. The existing cases keep passing because their names are treated as Ethernet.